When I make a new profile, every key on its eight Fn layers is set to the same layer-switch function. That is not what the keyboard ships with. Its factory Fn layers give things like F1 on the 1 key and media functions elsewhere, and most keys on those layers are empty. Writing a new profile therefore pushes a function onto keys the keyboard left blank. Profiles created before the keyboard was first read have the same placeholder rows.

New profiles, and old profiles that still hold only placeholders or empty rows, should start from the keyboard's factory Fn layers. A remap on one Fn key should reach the keyboard alone, and any choice the user made must be kept.

Today NewProfileKeyRows takes a profile and the key list and builds rows for each layer. Layer 0 maps every key to itself, with type 2, the key code as the value, and the key's label. The Fn key keeps its layer function on every layer. Every other Fn-layer row gets assignment_kind::kFunction with kNewProfileLayerFunction as the value, which the old test checks as type 12, value 1, with an empty description. So an Fn layer that is mostly empty on the keyboard is stored as one function repeated on every key. When that profile is written, the keyboard receives entries it never had. This is why other profiles lose the factory F1 on the 1 key.

My fix is to pass the factory layers into NewProfileKeyRows as a FactoryFnLayers, which tests build with FactoryFnLayers::FromRows. For each row above layer 0, if the factory has a row for that layer and key, I copy it with the existing ResetFromFactoryRow. Otherwise the Fn key still keeps its layer function, and any other key is cleared with a new ClearRow helper that sets kNone, zeroes all three values and empties the description. I considered keeping the placeholder and only overriding where the factory has a row. That would still put a function on keys the keyboard leaves empty, which is exactly the bug. The empty default is the point of the change.

Profiles that already exist also need fixing. On first start, three profiles are made before the keyboard is read, so they hold the placeholder. I need a predicate, IsUnfilledFnLayerRow, that decides which stored rows the factory rows may overwrite. It is true only for rows on layers 1 to 8 that are empty (type 0), or that exactly match the old placeholder: type 12, value 1, empty description. A row with type 12 and value 1 but a label such as "Player" is the user's choice and must stay. Key rows, the Fn key's function (12, 0x1FF), layer 0, and the factory rows themselves at layer 101 are never unfilled. Reading the keyboard then fills unfilled rows in other profiles from the factory. Where the factory has nothing, such as a placeholder on the A key, the row becomes empty rather than staying a function. Wiring that fill into the read path lives in other code and still needs a look.

Edge cases come from layer numbering. Factory rows sit at layer 101 and up, and Find is indexed by the live layer. Layer 0 must never take a factory row, which is why the lookup is guarded by layer != 0.

For tests, the new-profile test should check three things: a factory row is copied with its type, value and description (Vol+ on layer 1 for key A), other Fn rows come out type 0 with no description, and the Fn key and layer 0 are unchanged. A table-driven test should pin the unfilled predicate on each case above. Device and sync tests should confirm that a single Fn-layer remap survives a replug while every other key stays the same, and that a newly made profile and a pre-existing one both write the factory Fn layers.